The word-sum routine runs at the baseline SSE width on every x86-64 machine, even on processors that have AVX2. Checksumming large inputs should use the wider vector units where the processor has them. The same binary must still run on older processors.

SumWords gathers bytes eight at a time into 16-bit lanes, even bytes in one word and odd bytes in another, and the compiler vectorizes that loop. The lanes are emptied into 64-bit totals every kRound of 256 steps, since 256 × 255 still fits in 16 bits. The build targets the generic x86-64 baseline, so the vectorizer only emits SSE2. Raising -march for the whole program would break older CPUs. Hand-written intrinsics would duplicate the scalar-shaped loop that already vectorizes well. I would rather let GCC's target_clones build an "avx2" and a "default" copy and have an ifunc resolver choose one at load time.

That dispatch depends on ifunc support, which I limit to x86_64 Linux with GCC. Clang is excluded because its target_clones support may differ. Every other platform compiles the function unchanged. The overflow bound is per lane, so the kRound reasoning holds at any vector width. A test should check that SumWords gives the same result as a plain reference over many sizes, including odd lengths and sizes just around kRound multiples.